When a capture stream stops and waits until it has read everything captured before the stop instant, the debug log says only that it is stopping, with the device type and how long it waited. It does not say how the wait ended. It could have read audio captured at or after the stop instant, or the server could have reported it holds nothing older. Anyone diagnosing stop timing needs the log to tell these two cases apart.

Right now `PulseCapture::has_read_before` folds two checks into one boolean. The first asks whether `clock_->estimate(consumed_)` reaches the instant. The second asks whether the server's coverage report was captured at or after the instant and `consumed_` has reached `coverage_->end_index`. `Stopping::done` calls it once and logs "Stream stopping with what it captured before the stop" with `device_type` and `waited_ms`. Because the result is a single bool, `done` cannot tell which condition fired. That matters when debugging suspended sources or sources whose audio arrives in long blocks.

I'll split the method into two public predicates, one per condition, and keep their logic exactly as it is. `done` evaluates the audio check first and calls the server check only when that fails, the same short-circuit order as before, so behaviour is unchanged. The log gets a `known_by` field with "its audio" or "the server's account". Returning an enum or a pair from one method would also work, but two plain predicates keep the shared comment clear and the call site obvious. When both conditions hold, the log reports audio, since that check runs first. Any other caller of `has_read_before` elsewhere in the project needs a look and updating. A test should pin the attribution in both directions. A stop satisfied only by consumed audio should log "its audio". A stop satisfied only by a coverage report at or after the instant, with everything up to `end_index` consumed, should log "the server's account". A stop satisfied by neither should return false.